When the settings file cannot be written, for example on a read-only or full disk, the user is never told, and the lost setting only shows up at the next start. Separately, if the startup bank fails to load because its drive is not mounted yet, a later save of the MIDI settings quietly erases that bank's name from the file. Failed configuration writes should be reported with a reason, and a startup bank that failed to load should stay in the file until the user picks another bank or none.

Right now every writer in Configuration returns void: WriteStartupBank, SetStartupBank, ClearStartupBank, WriteProgramFilesFolder and WriteMidiSettings call EditProfile, EmptyProfileSection or WriteProfileString and throw away whatever happens. There is a second problem. ForgetStartupBank clears startupBank_ after a failed load, but WriteStartupBank and WriteMidiSettings both write startupBank_ back into the file. So toggling MIDI thru after such a failure deletes the configured bank. That is wrong when the drive simply is not mounted yet. I'll keep a second member, configuredStartupBank_, that tracks what the file holds. ReadConfiguration sets it, Set and Clear update it, and the writers write it, while ForgetStartupBank still clears only the value in memory. I don't want to make ForgetStartupBank skip the clearing, because the rest of the code depends on StartupBank() being empty after a failure.

Each writer should return bool and take an optional std::string* reason that defaults to nullptr, so existing callers still compile. This probably means the profile helpers have to report a reason too, which I still need to check. Memory changes whether or not the write works, and the header comment should say so. In the options menu, callers need to pass a reason and show a message naming the configuration file's path. A test should check that after ForgetStartupBank, WriteMidiSettings still writes the original bank name, and that a write to an unwritable path returns false with a reason that is not empty.